Tests that save pictures for people to look at write them to inconsistent places. Some write bare filenames into the working directory. Others write into a compile-time folder or build their own env-or-exe-relative folder. All of these pictures should end up in one predictable folder, so they are easy to find and review.

In this sign-up dialog test, SaveWindowPicture gets the bare name "sign_up_form.png". The file lands in whatever directory the test runs from. Other tests do it differently. The splash tests prefix PICTURE_FOLDER. The tourney and lobby-canvas helpers each read TVK_WIDGET_PNG_DIR, fall back to a widget_pngs folder next to /proc/self/exe, and create it. The real cause is that there is no shared helper, so every test picks its own destination.

I'll move that env-or-exe logic, including creating the folder, into one PersonPictureFolder() helper in tests/support/person_pictures.h. It returns the folder path with a trailing separator, and callers just append the filename. Here that means including the header and prefixing the name. Every other picture-saving test needs the same edit, and the copied filesystem code can go. The expected result is that the sign-up picture still saves successfully, now inside that folder.